The DeckLink simulator's [device] config section cannot describe HDR today. A test setup has no way to say whether the card exposes profile attributes, whether it advertises HDR metadata or PQ/HLG, whether frames carry metadata extensions, or to make setting frame metadata fail for every id or for one. Tests need these knobs to exercise HDR output paths and their error handling.

The config parser accepts device keys for modes, probe, enable and create_frame, with per-mode overrides, and reports bad lines with their line number. CardSetup is gaining HDR fields: hasProfileAttributes, hdrMetadata, hdrPq, hdrHlg, hasMetadata, a metadataSet override and a per-id metadataSetById map. So the text format needs matching keys. I plan to add hdr, taking yes, no, pq or hlg; profile_attributes and metadata as yes/no; metadata_set taking a result; and metadata_set.<id> keyed by a named metadata id such as hmil. The named-suffix form mirrors how probe.hd and enable.4k already scope an override, so I reuse that pattern rather than inventing a separate section. I still need to check how the hdr value maps onto the hdrMetadata, hdrPq and hdrHlg flags.

The edge cases are unknown ids and bad values. An id the parser doesn't know, such as dovi, should fail as an unknown key, consistent with bad mode suffixes. A bad hdr value should name all four choices. A bad yes/no value should say so. An unrecognised result code should get the usual "expected a result" message. The tests should pin each message to line 2. They should also confirm that the full accept-everything file still parses with the new lines mixed in among the existing probe and enable entries.